The save dialog in the window opens empty, so pressing Enter can land next to or onto the input file. A rejected file tells the user nothing about which conversion would fit it. Message text can't be copied, and long paths run off the screen. The overwrite question never names the file. Saving should start from a sensible name beside the input, a rejected file should be convertible the right way in one click, messages should be readable and copyable, and the overwrite question should say which file.

Today the Qt header declares `ask_save_path(title, filter)`, which calls the private `ask_path` with only an accept mode, so the dialog starts wherever the last one ended. Message boxes go through `ask_box`, and it only touches the informative label, turning word wrap off. A long path therefore widens the box and can't be copied. QtPlatform doesn't override `ask_overwrite`, so it probably falls back to the base yes/no question, which doesn't name the file. I'm changing the Platform interface so `ask_save_path` takes a `suggested` path, and I'm adding `show_message_with_action`, whose base version shows the plain message and answers false for the command line. This header has to follow: it overrides both, overrides `ask_overwrite` to put the path under the system's question, and passes `suggested` through to `ask_path`.

An empty suggestion keeps the old behaviour, and Conversion passes one when the input comes from a stream. The action button is named "actionButton" so a test can find and click it. Tests should check the following:
- the dialog starts in the suggested folder with the suggested name selected;
- clicking the action returns true and OK returns false;
- the labels can be selected and wrap;
- the overwrite box shows the path.